After every layer, the passes that insert isolated open points and close enclosed points ask the same costly questions of every open point again. Most of the answers are the same "no" as in the previous pass. Growth slows as a result. A repeated refusal should cost almost nothing until something it depended on is edited. Results must not change.

In this file, findCoveringTriangleRemembered already keeps a cover memo per point and checks it with coverInputsUnchanged. gatherCoverInputs walks the inputs of the covering search with a nullptr reads list, so it collects only ids into a caller's vector. The uncovered pass now needs to remember a refusal when the search fails or the distance test turns the point down. For that it needs the set of records the search reads, loaded into watchedReads, so that rememberPassRefusal can subscribe to those records. I am adding gatherCoverReads(i). It reuses walkCoverInputs with coverScratch as the sink and passes &watchedReads. I am not writing a separate walker, so the list of what gets read stays in one place.

Refusal memo ids are built from passRefusalId as (i*2 + kind-1)*4 + 3 in 32 bits, so they hold only for i below MAX_POINT_MEMO. findCoveringTriangleRemembered should follow the same bound. For larger i it calls findCoveringTriangle directly and stores no memo. The cover memo ids probably have a similar limit, which still needs a look. Tests should check that a remembered refusal stands only while nothing it read has been edited. The checking build should abort if a stale refusal would wrongly block an insertion.